In the preview, moving around the show is slow. A seek, a jump home or a reload after a script edit replays the show from its start up to the wanted time, so a jump late in a long show visibly stalls. The preview should keep the state of the running show every so often so that a jump resumes from the nearest earlier point. After an edit, state from before the first change should still be used, so that only the changed part is played again. The result must look exactly like a fresh build played to that point.

Today a preview show is built once, StartAt sets the timeline's start time and calls Reset, and Frame runs one frame of the driver. There is nothing that lets a session capture where the show is and put it back later. Every jump therefore means rebuilding or replaying frame after frame from the script start. To store checkpoints I need a plain copy of everything one frame hands to the next, and a way to tell how much of an old set of checkpoints is still valid after a rebuild.

The state is spread across several places. The timeline's playback fields move into a value struct, TimelinePlayState, which can be read and assigned back whole. The heart, picture and glow-compose effects each carry their own state. The CRT random generator, read through CrtState and reset through CrtSeed, matters because a show with randomness has to continue with the same numbers. The driver's last frame time is the frame clock's reading. Save copies all of these into a ShowSnapshot, and Restore puts them back. Pictures, the mesh and GL objects belong to the build and are not included. The effect and driver accessors these calls depend on still need a look to confirm they copy everything.

Event kinds are the awkward part, because playback changes an event's kind as it passes. Copying the whole event table into every checkpoint would be wasteful. It would also tie a checkpoint to one exact script. Instead, Build records the kinds as read, in scriptKinds, and a snapshot keeps only the kinds of events whose start is at or before the current time, in script order. Restore walks the events, gives the reached ones the saved kinds in order, and gives every other event its as-read kind. If the rebuilt script has more reached events than the snapshot saved, the extra ones fall back to their as-read kind instead of reading past the end.

FirstDifference compares a rebuilt show against the previous one. It returns 0 when anything global differs: the file list, the stamps of the non-script files (pictures, mesh, music), the tempo values, or the script start time. Build records the stamps, and the script itself gets an empty stamp because its contents are compared event by event. For each pattern whose length or steps differ, the result is the earliest start of a PatternSwitch to that pattern in either show. For events, I take each distinct start time below that bound. I check that the events starting at or before it match pairwise in script order, because events apply in script order within a frame, so equal times alone are not enough. The comparison uses scriptKinds rather than the live kinds, since playback has already changed the live ones. This is quadratic, but with at most 1000 events per timeline I accept the cost.

The session then drops checkpoints at or after the returned time and reuses the rest. That lets Home become a seek to the script start instead of a rebuild. Looping can also sit on top of seeking.

Tests should pin down the following. Save, play on, Restore and play again must give identical timeline state and random values. Identical builds must give kNoTime. A changed event must give its start time. Swapping two events that share a start must be caught at that start. A tempo or picture change must give 0. A changed pattern must give its first switch time.